In an online game, neither player can start another round from their own window the way they can when playing alone. A click on empty space does nothing. Each player also has no way to open their own options from the pause without their keys leaking into the shared game. Recordings of online games don't say they were online, so a replay doesn't wait for both players where the real game did, and it can drift from what happened. Both sides should be able to play again and adjust their own options, and recordings should replay faithfully.

Right now the online loop takes its local input straight from LocalInput::read. That gives the held keys as bits, plus a one-shot Escape when the window closes. A click that lands on no button adds nothing, so the "play again" gesture that works on one machine is lost. The shared input now has an Again bit, fed by Enter or 1 and mapped to separate host and joiner keys. So in read I'll take any leftover click from parts.events and OR in bits::Again. That goes through the same once_ path that played() clears. Whose Again it was is settled on the receiving end by which side's input it arrived in, not here.

The options are this side's alone, so they must not travel as input bits. I'll build a LocalOptions over the keys, events and comforts, and give it a frame each turn. While it is open, the session still advances every frame so the partner isn't stalled. It gets mine.input() in place of the real keys, and the window shows the options' own layout and picture in place of game.form and game.BACK. That keeps typing and clicking in the options from turning into plane controls or Again. The "waiting for partner" overlay is still appended when the session is interrupted, even over the options, which I think is right.

The recording has to say it was online. OnlineGame now sets game.online, and the game probably waits for both players differently when that is set. So ConfirmedRecording passes true to ReplayWriter, which writes the online line in the header before the steps. Tests should pin down a few things. A click on no button yields Again. An open options screen sends none of the player's keys. An online recording carries the header line and replays as the same game.